Two studies pointed at the same output folder can write into it at once and clobber each other's files and temporaries. The second run should be refused right away with a clear message telling the user another study is writing there and to wait for it to end.

Today OutputSet::create makes the folder and its missing parents, checks that it is a directory, and then calls removeStaleTemporaries. Nothing stops a second process from doing the same at the same moment. That second run would delete the first run's in-progress temporaries as "stale" and race it on the final outputs. I want an advisory, non-blocking lock on the folder, held for as long as the OutputSet lives. On POSIX that is flock on the opened directory. On Windows it is opening the folder without sharing. A busy lock must fail immediately rather than wait, because a long study could hold it for hours.

The lock has to be taken after the directory check and before removeStaleTemporaries, since sweeping first is exactly the damage I am guarding against. When the status is Busy, I build the message before calling discard(). That rolls back the folders this call created, and then I return the error. When the status is Unsupported, for example on a filesystem without locks, I carry on unlocked rather than refuse. discard() releases the lock, so an abandoned set frees the folder. I still need to check whether commit also lets go of the lock or keeps it until destruction. A test should pin down that a second create on the same folder gets the error while the first set is alive, and that it succeeds once the first set is discarded or destroyed.